Posted articles carry a Date header with the full weekday name and a "GMT" zone, for example "Date: Sunday, 06 Dec 2026 04:09:03 GMT". That is not the RFC 5322 form and strict servers or readers may reject it. The X-Mailer version is also a hard-coded "1.0.b8" that drifts from the real project version. Dates should use the RFC 5322 form, and the mailer header should report the actual build version.

DateHeaderLine currently takes kWeekdays as full names in Monday-first order and shifts wDayOfWeek by 6 modulo 7 to index it. It then ends the line with " GMT". RFC 5322 wants three-letter day names and a numeric zone. I'll reorder the table Sunday-first so it matches SYSTEMTIME directly, index it with wDayOfWeek % 7u, and emit " +0000". That gives a fixed-width line: "Date: Sun, 06 Dec 2026 04:09:03 +0000" is 37 characters, not the old 38. The header comment needs the new example too.

kProductVersion is an inline constexpr literal, so it does not follow what `kestrova --version` prints. I'll make it an extern const defined from KESTROVA_VERSION. Because it is no longer a literal, the Inn2 post test cannot hard-code "1.0.b8". It builds the expected X-Mailer line from kProductVersion instead, which means including ui/product_info.h. The test's date check should require length 37, the "Date: " prefix and the " +0000" suffix, so the new format stays pinned.